In the URL parser's relative states, the step that copies the base URL's username, password, host and port onto a relative reference is written out twice. The two copies can drift apart, so a fix to one could silently miss the other. It should live in one place while parsing results stay exactly the same.

In `Parser::run()`, the Relative state handles a code point that is not a slash, or a backslash for special schemes. The RelativeSlash state handles one that is neither a slash nor a backslash. Both assign `m_username`, `m_password` and `m_port` from `m_base` and call `copy_host_from_base()`, with the same four statements in each. A relative reference inherits the base authority as one unit. If someone later changes how credentials or the port are carried over, they have to find both sites. I'll add a small private helper next to `copy_host_from_base()` that does the authority copy, and call it from both branches.

Path and query copying stay at the call site, because only the Relative branch copies them. RelativeSlash moves on to Path and steps `m_p` back. Folding path and query into the helper would be wrong for the second site. Assignment order doesn't matter, since each field is independent. Behaviour should not change. Existing tests for relative references such as "?x", "#y", "foo" and a lone "\" against an http base, plus a case where the base has credentials and a port, should keep passing. They pin down that the userinfo and port are still inherited.